The offscreen window is supposed to hold each frame request back by about 5 ms, so that pointer moves and scene changes arriving a few milliseconds apart end up in one frame. Nothing checks this today. The existing tests only cover requests made back to back, and those would still pass if the delay were zero. I want a test that fails when a frame is rendered sooner than that delay after its request.

The TestNerqOffWindow suite already covers several things: one frame per burst of triggers, no frame without a request, a later start() keeping the pending deadline, and stop() cancelling the frame. All of these issue their triggers within the same turn of the event loop. A renderer that scheduled the frame with a zero timeout would probably still pass them. The actual length of the wait between m_renderer->start() and the frame is never measured, so a regression to rendering immediately would go unnoticed. I'll add a frameWaitsForTheDelay test that measures it.

The test hooks QQuickWindow::beforeSynchronizing with a DirectConnection, so the timestamp is taken where the sync happens and not after a queued hop. A QElapsedTimer in nanoseconds records the interval from start() to that signal. Any single sample can only come out late, because system load stretches it. So I take the shortest of ten requests rather than the average. I wait 20 ms before each request so the previous frame has settled and nothing is still pending. I use qWaitFor with a generous 5000 ms timeout so a missing frame fails cleanly instead of hanging. The threshold is 4.5 ms rather than exactly 5, because timers on some platforms can fire slightly early. The failure message reports the measured microseconds. The test needs <algorithm> for std::min and <limits> for the initial maximum, and it has to be declared among the private slots.